The unpack size limit counts only the data actually stored in each archive member. A sparse member that is mostly holes therefore passes the limit while its full size can be much larger. Copying the tree, or writing it to a disk without hole support, then takes all of that space. Each member should count at its full size, holes included, so the limit covers what the tree really needs.

In `unpack_tree`, each member's declared `size` is already checked against what is left of `limits.max_bytes`. The running total `bytes` only grows inside the block loop, though, by each data block's `length`, and the overflow check sits there too. For a sparse member, the holes never show up as blocks, so they never reach `bytes`. Two 600-byte files that are all hole add close to nothing, even though each one becomes a 600-byte file. My fix is to add the full `size` to `bytes` right after the existing up-front check passes, before any block is read, and to drop both the per-block addition and the per-block check. The up-front check already uses `std::min(bytes, limits.max_bytes)` to stop the subtraction from wrapping. The per-block bound check (`offset + length > size`) stays, so block data still can't go past the declared size, and nothing counts twice.

For the test, I build a GNU-format sparse tar with the `tar` command. It holds two 600-byte hole-only files, unpacked with a 1000-byte limit and a member limit of 10. It should fail with "the update archive unpacks to more than 1000 bytes", which pins down that holes count at their full size.